Saving a project's `.tresslo` settings from the app rewrites the whole file. That drops the user's comments, key order and layout. It also silently overwrites edits made in another editor since the app last read the file. Saves should touch only what the user changed. When the file changed underneath the app, the user's change should not be written, and the user should be told why.

Today XcodeProject::saveConfig() writes config() to the configuration file atomically. Config::saveFile returns a plain bool, and its output is jsonString(): the whole file, pretty-printed with keys sorted. Comments, order and layout are lost, and whatever changed on disk since the last read is overwritten. Config is being reworked to keep the file's text as last read or written, to write only the changed entries, and to return a SaveResult. One of its outcomes is changedOnDisk.

At the project level I want saveConfig() to react to that case by reading the file again instead of writing over it. The user's change is then gone, so the project has to say why. I'll keep a QString outsideChangeNotice_ and expose it through outsideChangeNotice(). It is cleared once a save succeeds, so the view can show it in the notice box that today only shows read errors. The plain reload path (the watcher-driven one) probably should leave the notice alone, but that needs a look.

Tests should pin down three things. An external edit followed by an in-app change leaves the external edit in the file and sets the notice. A later successful save clears the notice. An unchanged save writes nothing.